The `slice` helper in the bytes header has no callers left. Readers use `fits` and `ByteReader` directly, and some doc files still carry `using` declarations for `slice` or `ByteCursor` that they never use. Remove the dead helper and these stale imports so the byte-access API stays small and each piece that remains is actually used.

Today the bytes header offers `slice(bytes, offset, length, ok)`. It sets `*ok` from `fits` and returns the sub-view, or an empty view when the range doesn't fit. Nothing calls it any more, but several doc sources still import it with `using bytes::slice`, and two also import `ByteCursor` for no reason. In this test file, `fitsAndSliceCheckBeforeArithmetic` is the only place that touches `slice` or `fits`, so both `using` lines go with it. `fits` itself stays in the header and stays in use. In `withPlaceableHeader` I'll switch the record bounds check to `in.has(pos + 6, 4)`. That is probably equivalent to `fits(wmf, ...)` on the same view, but it's worth a look.

Deleting that test drops the `fits` cases it held: a huge offset, a negative length, and an exact-end zero length. The `ByteReader` test already covers `has` with a huge length, but I should check whether anything else still pins `fits` down. If nothing does, a small direct test is probably warranted. I'm also adding a `meta` namespace alias in the doc files to shorten the `metafile::meta` references. Afterwards I'll grep for any remaining `slice` uses.